Plural rules and ordinals each keep their own private table of numeric language ids, such as the ids for Italian, English and French. The tables overlap and can drift apart. The ids should be defined once, in one place, so both modules agree on them.

Right now the plural rules file declares an anonymous-namespace enum `language_id` with ids from `id_it = 9` to `id_ar = 670`. The ordinals file declares its own `language_id` enum covering it, en, nl, sv, es, pt, fr, ga and gl. The values they share (it 9, en 69, fr 655, ga 657) match today, but nothing enforces that. Adding a language means editing both files by hand. I'll move a single enum, holding the union of both sets, into a shared header, and include it from both files. That is simpler than having one module reach into the other.

The ordinals file keeps `id_feminine = 672` local, because it is a marker and not a language id. I need to confirm that the shared header doesn't reuse 672 or clash with any name at namespace scope. It probably needs to include <cstdint>. A test should check that plural categories and ordinal suffixes for each affected language come out the same as before.